Module files are recognised by an identity (device, inode, size, modification and change times), but the code that builds it is private to the test-module loading code. Other parts that now need it cannot reach it. The identity should be available from the module-file code, both from a file's status and from a path, so that all callers compare files the same way.

Today `IdentityOf` and its helper `Nanoseconds` sit in an anonymous namespace inside the test-module file, next to the load and unload helpers. That file is being split, and the loading pieces move elsewhere. The identity belongs with the module-file code, which already opens the descriptor that gets checked and loaded. So I am moving `IdentityOf` there as a public function declared in the header. The header forward-declares `struct stat` and includes `UnitTestBase.h` for `TModuleFileIdentity`. `Nanoseconds` stays file-local, since nothing else needs it.

Some callers probably hold only a path, not an open descriptor. For them I am adding a path-based variant that runs `stat` and fills the identity. It returns false on failure and leaves the output untouched. Because `stat` follows symlinks, the identity is the target's. That should match what `fstat` gives on a descriptor opened from the same path.

A test should pin down three things:
- the path form equals `IdentityOf` applied to `fstat` of the opened file;
- the identity changes once the file is rewritten;
- a missing path returns false.